A share waiting in the outbox can be silently overwritten. If a stray file whose number sits just below the largest long value lands in the outbox folder, the next share takes the largest number. After that, every later share is given that same name again, so earlier shares that are still waiting are lost. Each delivered share must get a file name of its own, whatever stray names are in the folder, so no queued share is ever replaced before it is sent.

Today nextNumber scans the folder and keeps the largest leading number of names shaped like "<n>-...". It skips names whose number is not plain digits or is too large to count on from, and returns largest + 1. With a stray file at LONG_MAX - 1, the first share gets LONG_MAX. That name is probably passed over as too large on the next scan, so the largest counted stays LONG_MAX - 1 and the same number comes back every time. The second and third shares then write over the first. The root problem is that a number can be handed out that the scan itself will not count.

So I'll only give out numbers below LONG_MAX, which keeps every number I issue visible to the next scan. Instead of a single running maximum I collect the used numbers into a std::set<long>. If the set is empty I return 1. If the largest is below LONG_MAX - 1 I return it plus one, which keeps the usual sequence. Once the largest in use is LONG_MAX - 1, I walk the sorted set and return the smallest positive number not taken. Wrapping around or refusing the share would both be worse: wrapping could collide with a waiting share, and refusing would let one stray file stop sharing. I'll rewrite the comment on nextNumber to match, and the set needs its header.

The test should seed the outbox with a file named for LONG_MAX - 1 and deliver three shares with distinct titles. It then reads every file in the folder and checks that each title appears in exactly one file and that all three are present, which is what catches any overwrite.